Each page that shows a grid (ledger, bank, stock) wires up the keyboard menu key and Shift+F10 by itself, with the same loop copied into each. The grid should offer this keyboard pop-up menu on its own. Every page then reacts in one line, and the key handling and menu placement stay the same everywhere.

Today LedgerPage, BankPage and StockPage each build two QShortcuts on grid_ in their constructors, one for Qt::Key_Menu and one for Shift+F10, both with WidgetWithChildrenShortcut. When one fires, the page reads grid_->SelectionFirstRow() and pops its menu at the centre of the grid in global coordinates. The pages differ only in how they turn the row into a PrepareMenuFor call. The bank falls back to FixedRows() when the row is negative. The stock page passes -1 as the column when there is no row. The ledger passes column 2 as is. I will move the shortcut creation into the Grid constructor and add a Grid::MenuKeyPressed(row, global_pos) signal. It reports the selected row, or -1 when none is selected, together with the popup point. I prefer a signal over a virtual hook or a helper each page calls, because the pages already use RowActivated and MouseReleased in the same way.

Each page keeps its own row mapping. The ledger lambda still passes a possibly negative row straight to PrepareMenuFor, as it does now. The pages no longer need the QShortcut include, but Grid now does. Any other page that makes its own menu-key shortcut on a Grid would now get the menu twice, so I should search for other users. A test should check that both key sequences emit the signal once, with the selected row or -1 and the mapped centre point.